When a list box is set to lbOwnerDrawVariable, an OnMeasureItem handler that measures text through the list's Canvas does not get sizes for the list's own font. Item heights can then be wrong. Handlers should measure with the list's font, and items should get exactly the height the handler returns.

Today the CN_MEASUREITEM branch of TListBox::Dispatch starts height at m_itemHeight. For lbOwnerDrawVariable it calls MeasureItem, then copies the result into itemHeight. Nothing prepares m_canvas before that call. During a measure message the canvas probably has no device context, or one that does not carry the list's Font(), so TextHeight does not reflect the list's font. I'll lend the canvas a screen DC for the duration of the measure call and set the list's font on it, through a small RAII helper. When the call ends, the helper gives the canvas back whatever handle it had, or none, and releases the DC. Restoring matters because a handler may add items, and a measure can then arrive while an item is being drawn with a real paint DC.

The test needs a variable-height list with a large Arial font (height -30). Its handler measures "Ay" through the list's Canvas and returns that value. After adding one item, the measurement should be at least 30, and the ItemRect height should equal the measured value.